When a voice's amp envelope ends and the modulation effect is off, the voice stops at once. The host-rate stages (DC blockers, mono low, post EQ) can still be carrying an offset at that point, so the output steps and clicks. A voice should keep sounding until that residue has died away to silence. Voices that are only fading out should not count as rendered voices.

Right now hasTail only asks whether either modFx delay line still has a tailLevel above 1.0e-5. With the effect disabled it returns false as soon as ampEnv ends, so the voice finishes immediately. That ignores whatever the DC blockers, mono low and post EQ still hold. I'll record the peak of the last chunk's output in renderChunk as the max absolute value of left and right. hasTail will be true while the effect rings or while that peak is above 1e-6, which is -120 dBFS. The old effect-only test becomes hasEffectTail. I'm using the rendered output, not a per-stage state check, because it covers every stage without probing each filter. clearState must reset the peak to zero.

VoiceEngine counts rendered voices. A voice that is only bleeding off an offset shouldn't count, so I'll count it only if its envelope is active or its effect still has a tail. The existing test now has to allow a small residue when the effect is off: no effect tail, a peak under 2e-3 in the next 10 ms, the voice finishing within 0.3 s, and exact silence after that.